Many command handlers reject bad arguments with a hand-built Arabic "invalid value for field" message that has the field name glued onto the end. The front end cannot tell these apart or translate them. Every such refusal should carry a stable code and the field name, so clients can localize the message and point at the offending field.

In this file, decodeBase64Arg and ridArg each throw a UserError whose text is "قيمة غير صالحة للحقل: " with the field name concatenated onto it. The same pattern repeats across other handlers, including idArg, optionalId, stringArg, the language lists and the treasury checks. The message is therefore fixed text with no code and no structured field. The richer UserError form used in the field-validation module already takes a template with {name} placeholders, a code and a field. I'll add one helper next to checkNumber, refuseInvalidField(name), that always throws with the code "invalid_field" and the field attached. I'll use it everywhere instead of fixing each throw site separately, which would let them drift apart again.

Each caller has to include store/field_input.h. The helper has to behave as not returning, so that code after the check is never reached when the value is bad. Probably it should be declared [[noreturn]] so the compiler stays quiet about paths that fall through. A test should pin down that a bad base64 argument, and a rid that is 0 or above UINT32_MAX, raise a UserError with code invalid_field and the matching field name.